When feed addresses are set before the model's first refresh, each new feed starts loading straight away. The first refresh then loads everything again. New feeds set that early should wait and load together with the others at that first refresh, so no feed loads twice or out of step.

Today setFeedAddresses always ends with load(added, false), so any feed it adds loads at once. That is right once loading is under way. Before the first refresh, though, the added feeds start on their own, and the refresh that follows loads the whole set. load skips a feed whose load still runs, so some of those feeds are probably skipped and the rest load twice. I want a member flag, set the first time load is called, that records that loads have been asked for. setFeedAddresses then loads the added feeds only when that flag is set; otherwise they wait for the first refresh with the rest. I set the flag inside load and not in refreshNow, because load is probably the common entry for every load, forced or not.

I also need to update the header comment for setFeedAddresses so it states the new timing. The rest of that call stays as it is: dropping feeds, placeChosen and updateProgress still run at once. One edge case needs care. The flag goes up at the start of load, even when every source is skipped or refused, so a feed added after that loads at once. That seems right. A test should check three things: adding addresses before any refresh starts no load; the first refresh loads every feed exactly once; and an address added after the refresh loads immediately.